Four custom controls (the accent button, the switch, the toggle button and the sidebar row) each decide for themselves whether to draw a focus ring, with the same logic copied into every one. The sidebar row already differs: it ignores shortcut focus. All of them should follow one rule: show the ring only to someone moving through the window by keyboard. New controls should be able to pick that rule up without copying it again.

Today each control overrides focusInEvent to set its own flag (m_keyboardFocus, or m_showFocus in SidebarRow) from the focus reason. The flag is true for Tab or Backtab, and also for Shortcut everywhere except SidebarRow. focusOutEvent clears it, and paintEvent draws the ring when the flag is set and hasFocus() is true. The bases differ, QPushButton for AccentButton and ToggleButton and QAbstractButton for Switch and SidebarRow. So a plain base class won't do. I'll write a small template, KeyboardFocus<Base>, that forwards its constructor arguments to the base, tracks the reason itself, and exposes showsKeyboardFocus() for paintEvent. Each class then inherits KeyboardFocus<QPushButton> or KeyboardFocus<QAbstractButton> and drops its overrides and flag. Its initializer calls the template with the same arguments as before, text and parent or just parent.

Sharing one rule means settling the SidebarRow difference on purpose. Whichever set of reasons the template accepts, shortcut focus will change for either the sidebar or the other three controls, so I should check that this is acceptable. The template has to sit below Q_OBJECT classes without declaring Q_OBJECT itself, which I need to confirm moc accepts. A test should check, for each control, that mouse focus draws no ring, that Tab focus draws one, and that losing focus clears it.